When the product group table already holds text codes wider than the nominal width, the next code for a new group should follow on at the width the store actually uses. For example, "1500" should be followed by "1501", and "0999" by "1000". A store should only be refused when the next code would be longer than every code already stored, which is the all-nines case. This must also hold when the column is a blank-padded char column. Legacy stores with widened codes must keep accepting new groups, and full stores must stop with an error rather than produce a malformed code.

Today FGrupo computes the next text code from the greatest stored CODGRUPO, and past the nominal width it stops with an error naming the table. That is right for a store that is truly full. But some stores have already outgrown the nominal width. A varchar(4) column holding "1500" is one. I probably have to key the width check to the greatest stored code's own length and not to a fixed width. The rule becomes that the next code keeps the stored length and carries over only when the value is all nines: "0999" becomes "1000" at the same length, while "9999" in a varchar(5) would need five digits and is refused, even though the column could hold five. The composite cidade lookup follows the same idea, with a seven-digit store going from 3106200 to 3106201.

One edge case bites. When the column is char(6), the maximum comes back blank-padded, so its raw length is the declared width and not the number of digits. The length has to be that of the digits, after trimming. Otherwise "1500" in char(6) would be treated as six wide, and the all-nines "9999" would not be refused.

For tests I use a parameterized suite over column type, greatest stored code and expected next code. A null expected code means an Exception is thrown. It needs a PrintTo so failures name the case readably, which is why ostream gets included. The cases cover "1500" giving "1501" in varchar(4), "0999" giving "1000", and "9999" refused in varchar(5), plus the char(6) pair: "1500" giving "1501" and "9999" refused. Each case recreates GRUPROD with the given column type, so the fixture's default schema does not interfere.